The main window's code holds things that do not belong to the Qt layer. The Japanese user-facing wording is written inline as string literals: the app name, the no-activity notice and the long no-tray notice. The decision of whether the tray picture actually changed also lives here, tracked by a field next to the icon. That logic cannot be unit-tested alongside the rest of the tray state, and the wording cannot be shared or checked in one place. The texts should come from a single shared source. The tray state should only report a new picture when it differs from the one already shown, starting from the picture the icon was created with. Behaviour seen by the user must stay the same.

Right now TForm1 builds its message boxes and tray tooltip from inline QStringLiteral texts. There is "ルペタ" for the title and tooltip, one long sentence for the no-activity notice, and a summary plus a multi-sentence body for the no-tray notice. Other windows do the same, so the app name and messages are scattered. In UpdateTrayIcon, TrayStatus::update returns a state with an image number. The form compares that number against its own m_shownImage and calls setIcon only when it differs, to avoid a repaint each minute. The constructor seeds m_shownImage to 1 after creating the icon from trayIcon(1). That "has the picture changed" rule is plain logic that the core TrayStatus tests cannot reach, because it sits in the widget.

I want to move the change check into TrayStatus. The state's image becomes optional. TrayStatus::update keeps its own last-shown image and fills the image only when the new one differs. The form then just sets the icon when an image is present, and m_shownImage leaves the header. The starting value matters. The icon is created with the first picture, so TrayStatus must believe that picture is already shown. Otherwise the first update would resend Image1 needlessly. I'll expose that first picture as TrayStatus::FirstImage, use it when constructing the QSystemTrayIcon, and initialise the tracker to it, so the two can't drift apart. Keeping the check in the form and only testing it indirectly would leave the repaint rule untested, which is the reason to move it.

For the texts, I'll collect them in a core Texts header as UTF-8 char strings. The form reads them with QString::fromUtf8 for AppName, NoActivityNotice, NoTraySummary and NoTrayBody. The words must stay byte-for-byte what they are now. TForm2 and the about box pick up the same source for the survey message, the elapsed-minutes message and the version line. Alongside this, a few headers move between the shell, qt and core folders: BeepSound, MenuCheckStyle, TrayClickPoint and CreatePopupStacking to qt, LinksFile to core, and Platform to shell. The include lines follow. The icon painter's step table also goes. Instead it asks the core for trayStepOfImage, so the mapping from picture to progress step exists once.

Edge cases: the idle picture (6) maps to step -1, and so does any number outside the table, such as 0 or 18. The tooltip is still sent on every real change even when the picture is the same. The optional only suppresses the icon, not the state. A period change that lands back on Image1 after another image must still report 1, because the tracker by then holds something else.

Tests should pin four things. The first update after start reports no image, because the icon already shows Image1. A minute that keeps the same picture reports no image but a fresh tooltip. A period change that alters the picture reports it. trayStepOfImage inverts trayImageFor for all 16 steps and returns -1 for idle and out-of-range numbers. The existing expectation that the first update carries image 1 has to change to nullopt.